The file page shows a rules file line by line, with decided counts and findings, but the console gives no way to change those lines. Today someone who wants to drop a rule, move it up or down, or add a new one has to edit the file some other way. Each line should get remove, up and down actions, and the page should have a form for adding a rule line, optionally before the first rule. Every such edit must be previewed first and written only after that, so nobody changes the rules blind.

Right now file_page builds a table with four columns (Line, Text, Decided, Findings), one row per shown line, and ends with a note when the file goes on past the lines shown. Nothing on it links to an action. The routes table has /change with /apply, and the rollback flow with /undo, both of which preview before writing. So a line edit should follow the same pattern: a GET /edit that previews and a POST /save that writes. Both sit under Access::Session, like /change and /apply. The file page itself only needs to link to /edit, never to /save. That keeps writing behind the preview step.

For each row I add an Edit column holding three links built with href("/edit", ...). They carry the file's place, a "do" action (remove, up or down) and the line number. A small lambda keeps that tidy. The add action cannot be a link because it needs free text, so it becomes a GET form with hidden file and do=add fields, a rule text input capped by maxlength 200, and a "first" checkbox. Line numbers are the shown numbers starting at 1. Because only the first `shown` lines are rendered, edits past that point can't be reached from here. That is acceptable. The edit page still needs to check that the line exists and that up on line 1 and down on the last line are handled sensibly.

The preview needs a before/after view. The history code's diff_html is private there, so it is probably best exported as diff_rows and declared in the shared header, with edit_page and save_page next to it. Tests should pin down that each row carries the three links with the right line and place, that the form targets /edit with method get, and that nothing on the page posts to /save.